The test support code can only encode a PNG through SDL_image's saver. That means a test cannot pick the PNG layout it needs: colour type, bit depth, interlacing, palette, palette alpha, a transparent-colour key, or a fixed row filter. The texture loader is getting its own PNG paths, including handling for opaque pictures that keep no alpha plane. Tests need to build PNGs of exactly the shape each path expects, such as a plain RGB image with no alpha. They should get those bytes in memory, and an encoding failure should come back as an empty result, not as a crash.

Today the only PNG helper here is EncodePng. It converts a TestPicture to an SDL surface and writes it with IMG_SavePNG_RW, so the output layout is whatever SDL_image decides. Probably that is always 32-bit RGBA. It is fine for round-trip checks. It cannot produce the RGB, palette or interlaced files that the new decoding paths treat differently. The opaque-picture test in the texture device tests, for example, needs a colour type 2 image with 3-byte pixels. So I want a second encoder that writes through libpng directly from a PngLayout description: width, height, bitDepth, colourType, interlaced, raw row bytes, an optional palette as RGB triples, paletteAlpha, a transparent-colour key, and a filter index.

libpng reports errors by longjmp-ing to the setjmp point. Jumping over C++ objects with non-trivial destructors is undefined. For that reason I keep setjmp inside a small WritePng function whose frame holds only plain locals, such as png_color_16. The vectors of row pointers, samples and palette, and the output string, live in the caller, and all but the samples are passed by reference. Nothing with a destructor sits in the frame that gets skipped. On failure WritePng returns false, the caller clears the output, and png_destroy_write_struct runs either way. Output goes to a std::string through png_set_write_fn with an append callback and a no-op flush, so no file or RWops is involved.

Edge cases need care. The row stride comes from rows.size() divided by height, with a guard for a height of zero. The rows are copied into a mutable buffer because libpng takes non-const row pointers. Palette entries are built only from complete triples. tRNS takes the palette alphas when any are given. Otherwise, if transparentColour is set, it takes a key whose gray and red share key[0]. A filter value of at least zero is turned into a single PNG_FILTER_* bit by shifting PNG_FILTER_NONE, and a negative value leaves libpng's default. The header needs png.h and csetjmp, and the build has to link libpng for the test target. The build file still needs a look.

The test to pin this down is the opaque-picture case. A 6 by 5 RGB PNG with no alpha, like a JPEG, must load, report size 6 by 5, give alpha 255 at every pixel, and refuse coordinates outside the picture and after the texture is freed. Later layout tests can reuse the same encoder for palette, key and interlaced inputs.